The student-tablet server starts a dedicated thread for every accepted connection. On Windows each thread costs about 1 MiB of memory and of a 32-bit process's address space, so a large class of several thousand tablets cannot all be connected at once. Waking thousands of threads to deliver one instruction also costs more than the delivery itself. The server should hold that many sessions within a 32-bit process. Each session should still behave as it does today. When no thread can be had for a new connection, only that connection should be refused.

Today `accept_thread` builds a `SocketTaskThread` under `lock_`, appends it to `vThreads`, and counts it in `live_count_` and `task_counter_`. Outside the lock it then calls `thread_begin(session_thread, …)` with a heap-allocated `SessionStart`. That thread runs `initialise`, then `run`, then `TaskThreadExit`. If the allocation or the thread start fails, the session is already registered, so the accept thread has to undo it with `TaskThreadExit`. The real limit is one OS thread per session, which the address space of a 32-bit Windows process cannot sustain at the target scale.

I want a pool of runner threads that are started as the sessions need them and kept. Each one multiplexes up to `SocketSetWaiter::kCapacity` sessions and calls their `pass()` when their socket is readable, when they were woken, or when their deadline passes. A simpler thread pool that keeps the blocking `run()` would not help, because every blocked session would still hold a thread. The accept thread alone owns `runners_` and only ever grows it. `runner_with_room` returns the first runner whose `has_room()` is true, or starts a new one. I call it before taking `lock_` and before building anything. If it returns null, I log "no thread for a new session, connection closed" and `continue`. The socket then closes with `s`, and there is nothing to unwind, so the old fallback call to `TaskThreadExit` and the `SessionStart` struct both go away. The check and the later `add()` cannot race on `assigned_`, because only the accept thread adds sessions. Ended sessions only lower the count.

Some edge cases need care. I must read `s.get()` into `raw` before `s` moves into the `SocketLink`, because the runner watches the raw socket. `SocketLink` now takes the runner, probably so that sends or a kickoff can wake it; that constructor needs a look. `runner_with_room` can start a runner even when the `kMaxSessions` check then refuses the connection. That runner is simply kept for later. `runner->add` runs after the lock is released, the same point where the thread start happened before. `SocketTaskThread` probably needs a `pass()` that returns its next wait, plus `take_woken()` and `stop_flag()`, in place of `run()`. The header comment and the declaration of `session_thread` also need updating.

Tests should pin down several things. A burst of connections larger than one runner's capacity starts a second runner and reuses the first while it has room. When a runner cannot be started, the connection is refused and `live_count_`, `task_counter_` and `vThreads` stay unchanged. Each ended session reaches `TaskThreadExit` exactly once and frees its slot, so `has_room()` becomes true again.